The conversion fails outright when the background listener cannot start its thread, for example when the process is out of threads. It should degrade instead: the target should still hear every reading, in order, on the converting thread as each block fills. The listener, the byte sink and the write-behind users each keep their own hand-rolled thread, queue and wake-up logic. These copies are easy to get subtly wrong. They should share one tested way of running work behind the caller, with the same ordering, bounded memory and failure reporting they have now.

Today BackgroundListener starts a std::thread in its constructor and runs its own Run loop. That loop uses a mutex, two condition variables, a deque of ready blocks, a vector of free blocks and flags for finishing, stopping and thread failure. If the thread cannot be created, the constructor throws and nothing is heard. ByteSink carries a nearly identical OneJobThread, and the digest and NetCDF writer use a WriteBehind. I want all of them on one worker type. I expect it to run each job on its thread, wait in Post when its queue is full, drain on demand, and probably run jobs inline when no thread could be started. The listener then no longer starts or runs a thread of its own.

In the listener, HandOver posts a job that calls Hear on the full block and then takes a free block. Hear replays the block, records any exception into failure_ and sets failed_, clears the block and returns it to free_ under a small freeMutex_. HearEnd runs atEnd_ unless a failure came first. The worker's queue length is limits.blocks minus two, because one block is being filled and one heard. It falls back to one for small limits, and it is computed before the clamp to two. blocks_ owns every block, and filling_ becomes a raw pointer. When TakeFree finds nothing free, it makes a new block rather than waiting, since the wait already happened in Post. failed_ and stopped_ become atomics because the thread sets them while the conversion reads them. worker_ must be the last member, so it starts once everything else exists and is torn down first. Finish and Stop still need rewriting to drain the worker before reading failure_.

Tests should pin down four things. Readings must arrive in the original order with or without a thread. After a target throws, the rest is dropped and the failure surfaces from Finish. atEnd_ must not run after a failure. Memory must stay bounded by the block limit on a long dump.